Comparing folders on real media gives false differences today. A FAT card or a camera that crossed a daylight-saving change shows every file as newer by exactly one hour. Files copied from macOS have names in decomposed Unicode form and do not pair with the composed names on the other side. Case-insensitive volumes such as FAT, exFAT or SMB pair poorly with case-sensitive ones. The 2-second time tolerance is fixed.

Users want to choose the tolerance, ignore whole-hour shifts, and have names match across Unicode form or case. Each pair matched this way should show which rule matched it. Two files on one side must never be made into one.

The pass currently pairs left and right names only by exact bytes. PrepareFromListings walks the two sorted lists together. Any name the other list lacks becomes a one-sided row: left-only, or an entry in right_only. The two copies are then compared by CompareCopies(left, right). That is CompareInstants plus the rule that equal times with different sizes read " != ". There is no way to change the tolerance or to forgive an hour offset. BuildPassRow and RowFromDisk also query the right file under the left name, so a right file with a different spelling could not be read there even if it had been paired.

For times, I'm adding an overload of CompareCopies that takes the active ComparisonRules. It measures nanoseconds in __int128 so that seconds times 1e9 cannot overflow. Inside rules.tolerance_ms, the result is " == ", or " != " when the sizes differ. Outside it, when the sizes agree, I test each whole-hour shift k from 1 to kMaxHourShift whose bit is set in hour_shifts. If the gap minus k hours falls within plus or minus the tolerance, the pair is equal and I set kRuleHourShift in *rule. I keep the size check deliberately. A file that really changed an hour later almost always changes size, and a size difference must never be hidden. The old two-argument overload stays, since other callers may still use it.

For names, I won't rebuild the merge walk around a normalised key. The sorted walk and the snapshot entries depend on exact bytes. Instead I let the exact pairing run first, then make a second pass, MatchByNameRules, over the names still unpaired. Both sides get a NameKey under the rules. Any key that appears twice on one side marks every name carrying it with kRuleClash, and those names match nothing. A one-sided left name takes the one unpaired right name with its key, and the pass records that right name in left_right_name and NameRuleBetween's bits in left_rule. Rule bits for right-only rows go into right_only_rule. The map values use a sentinel kTwice for "seen more than once". The string_view keys point into left_keys and right_keys, which are sized up front, so the views stay valid.

When no name rule is on, CountFormTwins counts one-sided names that would pair under Unicode forms, so the UI can suggest the rule. Only names with bytes at or above 0x80 are considered, which keeps the cost low. It uses a count per right key so that each right name pairs at most once.

Other places need to change too. ResetPass captures ActiveRules() once, so a whole pass uses one consistent set of rules, and clears the new vectors and form_twins. MarkerOf passes the rule pointer through. BuildPassRow gains an optional right_name out-parameter and reads the right side under the other name. The row builder has to reserve the bytes for those names and store them with AppendRow. RowFromDisk takes the right name, so that re-querying a rule-matched pair finds the right file and recomputes its rule bits. The header comments, the command-line options and the usage text follow.

Tests should cover several cases. A one-hour shift with equal sizes reads " == " and sets the hour-shift bit. The same shift with different sizes reads newer. A gap just outside the tolerance is not equal. NFC and NFD names pair when the rule is on and are counted as twins when it is off. "A.txt" and "a.txt" on one side are both flagged as clashes and neither is paired. Exact pairs keep an empty right name and no rule bits.